Several small helpers in the media-info code spell out by hand what the standard library already does. Clamping a parsed 64-bit integer to the 32-bit range, returning a parsed real only when it parsed cleanly and is finite, and checking an extension against the known HTML5 media list each take a loop or a stack of ifs. I want them shorter and easier to read, with no change in behaviour.

Right now `ParseLeadingInt` calls `ParseLeadingInt64`, checks the result against the int32 max and min, and returns either the limit or the cast value. `ParseLeadingReal` runs `from_chars` in fixed format and returns 0 if the error code is set or the value is not finite. `IsSupportedMediaExt` loops over `kHtml5MediaExtensions` and compares each with `EqualsNoCase`. All three are correct as they are; they are just long. I replace the bounds checks with `std::clamp<int64_t>` followed by a cast, collapse the real-number check into one conditional expression, and write the extension test as `std::ranges::any_of` with a lambda. This matches the any_of style used in the same cleanup in other files. The file then needs `<algorithm>`. Giving the clamp's template argument explicitly matters: the int32 limits and the int64 value must meet as int64, or deduction fails or narrows.

The edge cases to keep are these. Values just past either int32 limit must saturate rather than wrap. A value exactly at a limit must pass through unchanged. An out-of-range or malformed real must still give 0. Extension matching must stay case-insensitive. Tests should check INT32_MAX+1 and INT32_MIN-1 saturating, the limits themselves passing through, a non-numeric real returning 0, and an uppercase known extension being accepted while an unknown one is rejected.